Several tests start writer processes by hand. Each one forks, runs a body in the child, exits, and then waits for the children and checks how they exited. Each test does this in its own way. Some check the raw waitpid status and some check WIFEXITED and WEXITSTATUS. Some check the fork result and some do not. We want one shared way to run N child bodies and collect their exit codes, so the tests read the same way and check results consistently.

The pushpin test WritersInSeveralProcessesLoseNoPushpin forks kWriters children. Each child loads the file, adds kEach pins, saves after each one, and leaves through std::_Exit. The parent then waits on each pid and expects the raw status to equal 0. It never checks for a failed fork: a pid of -1 would be pushed and then waited on. Comparing the raw status works for a clean exit, but it mixes signals and exit codes together. The registry tests repeat the same pattern with small differences. I am replacing all of them with a shared test::exitStatusesOf(n, body) in the test support code. It forks n times, runs body(i) in each child, calls _exit with the returned value, and gives back one entry per child. That entry is WEXITSTATUS when the child exited normally. It is -1 when the fork or the wait failed, or when the child did not exit normally.

In this file the body becomes a lambda that returns saved ? 0 : 1. The check becomes a single comparison of the whole vector against std::vector<int>(kWriters, 0), so a failing writer shows up with its index. The sys/wait.h and unistd.h includes are no longer needed here, so they go. The assertions on the merged file stay as they are: it loads clean and the count is kWriters * kEach. I still need to confirm that the support header declares exitStatusesOf and includes <functional>.